The sample upgrade image behind the listing, JSON listing and JSON install tests carries a filesystem slot of only 20480 bytes. A payload that small probably fits in a single read or write, so nothing checks how the tool handles a larger payload that crosses a buffer boundary and ends in a partial piece. The fixture's "fs" slot should be 264192 bytes, just past 256 KiB, so that listing, verification and installation are all checked against a realistically sized payload. The tests' expectations must match the new size.

Today the shared fixture builds an image with three slots: "bld" (4096 bytes at offset 2048), "ker" (10240 bytes at 6144) and "fs" (20480 bytes at 16384). The JSON listing test checks each slot's name, version, size, offset and whether it verifies. The cut-file case in the listing test checks the message saying slot 2's payload ends past the end of a 20000-byte file. The JSON install test checks how many bytes went to each partition. I am growing the "fs" payload in the fixture builder to 264192 bytes, which is 256 KiB plus 2 KiB. I pick that size because it probably exceeds one chunk of whatever buffer the copy and CRC code use, and it leaves an uneven tail. A size that is an exact multiple would miss the partial last chunk.

The fixture change happens elsewhere. In this file only the expected numbers move. The fs size in the slot tuple list becomes 264192. The byte count in the cut-file message becomes 264192. The "bytes" for the fs2 write becomes 264192. Everything else stays as it is. The offset of 16384 is unchanged. The cut file is still 20000 bytes, so the message still reports the payload ending past the end at 0x00004000. The crc check reads hdr.entry[2].crc, so it follows the new data automatically. The signature and switched_to expectations are unchanged too.

I still need to look at whether the fixture's signature and the "ker" slot's failure to verify depend on the fs payload bytes. The expected verification results are True, False, True, so the larger payload must still verify. If the install test's fake partitions have fixed sizes, fs2 must have room for 264192 bytes, otherwise the "update success!" line would fail.